Item-code lookups run after every exchange on the line. Each one does text comparisons: ItemIndex walks the whole code table comparing strings, and FormOfItem and IsCoolingItem chain string comparisons against literal codes. This is wasted work on a hot path. The lookups should cost a cheap comparison per candidate while giving exactly the same answers as today. Only the line's own spelling, four upper-case hex digits, counts as an item. Lower case, wrong length, padding, empty text and signs must still be rejected by ItemIndex, TableOfItem, FormOfItem and IsCoolingItem.

Today ItemIndex loops over all ItemCount entries of kItemCodes and compares the incoming QStringView against each C string wrapped as QLatin1StringView. FormOfItem checks a handful of literals one by one and then loops over a static array of nine span codes. IsCoolingItem ORs five literal comparisons, 001C through 0020. Every call turns into many string compares, and these run after every exchange. Every code on the line is four upper-case hex digits, so each code can be treated as a number.

My plan is to parse the view once into an int, returning -1 for anything that is not exactly four characters of 0–9 or A–F. I make the parser a constexpr template over the character type. Then the same routine can build a constexpr array of numbers from kItemCodes at compile time, using std::char_traits<char>::length to get each length. That array cannot drift from the code table. ItemIndex parses the view, bails out on -1, and compares ints. FormOfItem becomes a switch on the number. IsCoolingItem becomes a range check from 0x001C to 0x0020, which matches the five codes it lists today. I prefer this to a hash map: the table is small, a linear int scan is trivial, and it needs no static initialisation. The new code needs <array> and <string>.

The parser must be strict so that behaviour stays identical. Lower-case hex has to fail, because the old comparisons were case-sensitive. Otherwise "000b" would start reading as a span code. Length has to be exactly four, which rejects "00A", "000A0", "00A0 " and the empty string. A leading '-' is not a digit, so "-001" fails. A valid code that is not in the table, such as 0040, still falls through to -1 or to Raw. I also have to make sure no entry in kItemCodes parses to -1. If one did, the early return on a negative number would keep -1 from ever matching it. Each lookup rejects a negative number itself: ItemIndex returns early, and the span, alarm and cooling checks only match non-negative values.

TableOfItem probably goes through ItemIndex, so it inherits the strictness. I still want to confirm that it returns nullptr for a rejected code. Other callers that pass codes in some other spelling would now miss, but they already missed under string comparison.

Tests should pin down the exact spelling. Near-misses such as "00a0", "00A", "000A0", " 0A0", "00A0 ", "" and "-001" should give -1 from ItemIndex and nullptr from TableOfItem. FormOfItem should give Raw for "000b" and Span for "000B". IsCoolingItem should be false for "001c" and for the edges 001B and 0021, and true for 001C and 0020. The existing test that every table code maps to its own index stays and covers the compile-time array.